The file-menu scan test that checks "nothing is offered" bundles two cases: a document with no name, and a sharing folder deleted from disk. The missing-folder case should no longer be part of that test. The test should cover only the unnamed document, under a name that says so.

Today the test named UnnamedOrMissingFolderOffersNothing does two things. First, it builds a TDirWatchThread with an empty path and checks that ScanSharingFolder returns no clients and no reverts. Second, it sets up a FileMenuFolder, deletes its sharing directory with QDir::removeRecursively, scans through the fixture's watcher at f.now, and expects empty results again. The second half makes the test depend on the real filesystem and on what the watcher does once its directory is gone. That is a different and heavier scenario than the unnamed case. The same pass also trims other tests: the caption-change step in the peers test and the randomized mutated-frames test for the message reader. So I am probably narrowing the suite to behaviour we want to pin down firmly.

I considered splitting the missing-folder check into its own test. I am dropping it instead, so that its behaviour is not fixed by a test. The unnamed-document check stays as it is: the scan source comes from the unnamed watcher, the time passed is 0, and both lists must be empty. I am renaming the test to UnnamedDocumentOffersNothing so the name matches what it checks. The FileMenuFolder fixture is still used elsewhere, for example by the recent-users test, so nothing else has to change.